The observations database location is worked out only inside the command-line log tool. The main window and the Night window now need to open the same database, to browse observations and to overlay stored counts on the chart. Every part of the program should agree on one database path.

Right now, DefaultDatabasePath in the log command builds the path itself. It takes QStandardPaths' generic data location and appends "/skyvane/observations.sqlite". The GUI is about to open that database as well: the main form and NightForm each get an Observations… window, and the Night chart reads stored observed rates. If each of them copied that composition, one copy could drift from the others, and a user would log observations to one file and see none in the charts. So I am moving the composition into a shared function, DefaultObservationDatabasePath, declared in observation_database.h. DefaultDatabasePath stays as a one-line forwarder, so its callers in this file do not change, and the QStandardPaths include goes away here.

The new function must keep exactly the old path. Otherwise existing users' databases would quietly stop being found. A test should pin the returned path to the generic data location plus "/skyvane/observations.sqlite", whatever the executable's name. It should also check that the log command's default matches it.